Today the classic RFC adapter turns its outcome codes straight into the sensor's error messages, such as "Error 1014: RFC-Failure raised !". The NetWeaver adapter builds those same messages itself. Each library's adapter should instead report how a call ended, plus the exception's name where there is one. The sensor can then compose its failure messages in a single place, and the two adapters cannot drift apart.

At present OutcomeText maps the classic codes to finished strings. kRfcFailure gives "Error 1014", kRfcException gives "Error 1012" with the exception appended, kRfcSystemException gives "Error 1013", and anything else gives "Error 1015". The outcome structs carry an int code and a failureText. That puts message wording inside each adapter. The NetWeaver adapter's tests show it producing the same texts from its own codes, so the wording is duplicated. I am replacing the string with a shared CallEnding enum. ClassicCallEnding sorts the codes into it, with kRfcOk becoming Answered, which is why kRfcOk moves into the classic header. ExceptionFor keeps the exception text only for CallEnding::Exception, and gives nothing for any other ending.

The outcome structs swap code and failureText for ending and exception. Their callers need updating, and probably the sensor's composition of the messages too. Tests should pin down each code's ending. They should also check that an exception with no name yields an empty name, that the code-3 case's text "X" does not leak through, and that the table is still deleted after a failure.